On the PostgreSQL side, tinyint arithmetic, money and smallmoney do not enforce SQL Server's ranges. A tinyint result below 0 or above 255 is accepted. So is a money value beyond ±922337203685477.58 or a smallmoney value beyond ±214748.3648. SQL Server stops each of these with error 8115 ("Arithmetic overflow error converting expression to data type …"). Applications that depend on that error, or on values staying in range, behave differently under PostgreSQL. The same checks are wanted here. Databases that already hold out-of-range rows should keep working.

Today the SQL setup defines the ss_money and ss_smallmoney domains and a date-reading helper, but the domains carry no range. Tinyint is probably held as smallint, and nothing keeps a tinyint computation inside 0..255. PostgreSQL therefore raises no error where SQL Server raises 8115. The message mapper already turns SQLSTATE 22003 into 8115 and words it as SQL Server does. If I raise 22003 with SQL Server's exact text, the existing path carries it through.

For tinyint I'll add a small immutable, parallel-safe plpgsql function, ss_tinyint_result. It takes the integer result, raises 22003 with the tinyint message when the value is below 0 or above 255, and otherwise returns it as smallint. The translator probably needs to wrap tinyint arithmetic in this call, and that still needs a look. For money I prefer a domain CHECK to wrapping every expression, because it catches inserts, casts and computed values alike. The check calls ss_fit_money. A plain CHECK comparison would fail with 23514, a constraint violation and not 8115. Raising from inside the function gives the right state and the type name in the text. NULL returns true so nullable columns still pass.

The constraints are added NOT VALID, so an existing database whose rows fall outside the range still upgrades and keeps those rows. New writes are checked. Each ALTER DOMAIN is guarded by a pg_constraint lookup, so the script can run again. Tests should cover the exact boundaries: 255 passes and 256 fails, 214748.3647 passes and 214748.3648 fails, -214748.3648 passes and -214748.3649 fails on the negative side, and the money limits likewise. Every failure should surface as 8115 with SQL Server's wording.